Each tile shows a unit's four ISO codes and four particle counts. Today nothing states in one place which items those are or what order they go in, smallest particle size first. Code that fills or checks tiles, such as MQTT lookups, needs one shared order so it cannot drift.

Right now this header defines the tile value text, for example kNoDataWord, along with the state keys. It says nothing about which items a tile holds. Any code that wants a tile's four ISO codes (4, 6, 14 and 21 µm) or its four counts has to spell those Item values out itself, and the order can differ from place to place. I want two constexpr std::array<Item, 4> constants in the header, smallest size first, placed beside the other tile definitions. Giving them a fixed order means the index of a position in a tile is the same as the index in the array. That is why I use arrays and not a set or a map. To get Item into the header I have to include state/item_table.h.

The new MqttItemTopic helper builds "<root>/<topic>/<item>". It will probably be called in a loop over these arrays to make the topic for each item, so the callers still need a look. I also need to check that <array> is reachable from this header, because std::array is now used here. A test should check that each array has four entries in ascending size order and that ISO code i and count i refer to the same particle size.